When a clerk scans a copy to receive a line, the receipt is written without checking whether someone else has received, released or paid that line since the clerk's list read it. The batch receipt and the receipt cancel do check, but each does it in its own way. The single cancel and the batch cancel also duplicate that check. I want scanning, batch receipt and cancelling to pass over a line that changed or vanished since it was listed, each by the same rule. The clerk should be told by name which lines were skipped and why, so a scan can't silently overwrite another station's work.

Right now `ReceiveLine` takes a bare `LineRef`, refuses other offices' lines, and calls `ReceiveLocked` with `over` set to nullptr, so a scan never compares the line with what the list showed. `ReceiveLines` does pass `&lines[i].over`, and `ReceiveLocked` then runs `RefuseUnlisted` and `ChangedRowSince` on `StepColumns()` and returns `Outcome::Changed`. `CancelReceipt` repeats that whole refusal and comparison inline in its own transaction. `CancelLines` loops over `CancelReceipt`, and a local `Count` turns each `Result` into the batch's done, idle, gone and changed entries. So the office refusal is written four times and the lock-then-compare step twice, and one command, the scan, skips the comparison entirely.

A shared loop, `LineSteps::OverLines`, is meant to do exactly this for every step command. It refuses other offices, locks each line, compares it with its listed state on the columns that the given `LineSteps::Command` builds on, and counts the outcome. The release side is moving onto it with `BatchRelease`. That lets it drop its `again`/`releasedOn` flags, since "released again over the release the clerk saw" becomes just the listed comparison. I'd rather put receipt on the same loop than keep three comparisons here and patch the missing one into the scan path. The per-command column sets then live in one place, and "changed since" means the same thing for receipt, release and cancel.

So I take the comparison out of `ReceiveLocked`, which now assumes its caller has locked the line and found it as listed. I lift the cancel body into a `CancelLocked` with the same contract, keeping its give-back arithmetic exactly as it is. `ReceiveLines` and `CancelLines` run through a small `Over` helper. It keeps one `Result` per line, maps the work's result to the loop's outcome with `Did`, and in the after-line callback uses `Passed` to reset the result for a changed or gone line before calling `done`. Only `Outcome::Done` counts as done; `AlreadyDone` becomes idle. `ReceiveLine` now takes a `ListedLine` and uses `ScanReceipt`. Because it has no callback, it reads the passed-over name from the batch's `changed` or `gone` list afterwards. `CancelReceipt` becomes a one-line call into `CancelLines`, copying back the named changed row.

There are a few edge cases. A line deleted since listing probably reaches the loop's gone branch before the work runs. `Passed` then leaves the result at its default outcome, and `ScanPassedOverText` reads `NotFound` as gone. A line the list showed received and still unchanged still gets `AlreadyDone` with its stock and `now`, which counts as idle. Time truncation to whole seconds and the `copies < 1` refusal stay at the top of `ReceiveLine`. Inside `Over` the named row passed to `Passed` is empty, so per-line callbacks learn the outcome but not the compared columns; the batch carries the names.

Other code has to move with this. The header needs the `ListedLine` form of `ReceiveLine`, a `ScanPassedOverText` declaration and a `changed` field on `Result` in place of `changes`/`changedHere`. The scan form has to keep what its list showed of the line and pass it in, then report skipped lines through `ScanPassedOverText`. I still need to check the call sites of `CancelReceipt` and of the old `Result` fields.

Tests should cover several cases. A scan over a line received or paid elsewhere since listing is passed over as changed and writes nothing, and a scan over a deleted line reports it as gone. Batch receipt counts done, idle and changed correctly across mixed lines. Single and batch cancel give the same outcome for a line changed since listing. Stock give-back on cancel, received less released, is unchanged.